The simulator keeps four separate "classes by name" lists, for machine classes, graphic layer classes, face control classes, and file importers and exporters, and each one is written by hand with its own slightly different rules. Some look names up from the first entry and some from the last. Only one can enumerate by index. Only one knows about parent classes when unregistering. I want all four to behave as one consistent kind of registry, with matching name lookup and unregistration, so that future fixes happen in one place and callers can rely on the same rules everywhere.

Today this header defines TFilerRegistry, a template over TImporterClass and TExporterClass. It stores pointers in a vector and offers Register (append), Count, operator[], and IndexOf. Its Unregister walks the entries from last to first and follows each entry's Parent chain, removing any entry that is the given class or descends from it. Elsewhere, TMachineRegistry removes only the first occurrence and finds by case-insensitive name from the front. TGraphicLayersList and TFaceControlClasses hold name and factory pairs and search from the back. That is four copies of one idea that have drifted apart.

I am moving all of them onto a single TClassRegistry template over a class record that has a Name member. For the filer records, that means renaming ClassName to Name, which the filter-building code in the dialog helpers has to follow in FilterEntry. AvailableEntries also has to take TClassRegistry. I am dropping the Parent pointer rather than teaching the shared template about hierarchies. Only the filer records carry it, and none of the other kinds need it. The registrations probably all pass a null parent, but I still need to check every TImporterClass and TExporterClass initializer so that no aggregate initialization silently shifts IsAvailable into the old Parent slot. Keeping TImporters and TExporters as aliases leaves the rest of the callers' spelling unchanged.

The shared registry has to cover the union of what callers use. That means Register, Unregister, Count, indexed access, IndexOf, and Find by name without regard to case. Layers and face controls move to static record objects plus free functions, NewLayer and NewFaceControl, built on Find. One subtle point is lookup order: machines searched from the first entry, while layers and face controls searched from the last. The shared Find settles on a single order. Whichever it is, duplicate-name registrations will change meaning for one side, so I need to check whether any module registers the same name twice.

Tests should pin down several things. Registration order should be visible through Count and operator[]. IndexOf should return -1 for an unknown class. Find should ignore case and return nullptr for an unknown name. Unregister should remove the intended entry and leave the others in order. The importer and exporter dialog filter should still list the same entries in the same order.